When the settings open, the clean-up of leftover temporary settings files removes any old file whose name starts with the settings name plus "_temp" and ends with its extension. A user's own file such as "Pelmora_template.settings" is deleted too. Only files that a save of the framework left behind should go.

Today the PluginProperties constructor passes a plain prefix ("<name>_temp") and a suffix (the extension) to PlatformFiles::deleteFilesMatching. That call deletes every regular file older than a minute whose name has at least one byte between the two. So "Pelmora_temp backup.settings" and non-hex names are caught. Matching on prefix and suffix is simply too loose. I'll change deleteFilesMatching to take a rule over the raw name bytes instead. Then I'll declare a static isTemporarySettingsFileName in the header that accepts exactly what juce::TemporaryFile produces: the start, 1 to 8 lowercase hex digits with no leading zero (but "0" itself), and the extension. It also allows the number that getNonexistentChildFile adds, from 2 up to the int maximum, after a "_" only when the hex ends in a digit.

I'll make it static and public so the rule can be tested on names directly. Tests should pin both sides. These go: "0", "ffffffff", "_2", "_10", and "abcdef2". These stay: 9 digits, uppercase, a leading zero, "_1", "_02", "_2" after a letter, ".bak", non-UTF-8 bytes, and "template".